Fixed-notation formatting drops a value when rounding carries into the very first digit: 0.009 at two decimals should print "0.01", and 0.5 at zero decimals should print "1". The report's fixed display formats also need to round at 15 significant digits, so 0.1 + 0.2 prints cleanly, while Format's %f and %n keep their current behaviour.

FormatFixed always asks FloatToDecimal for 18 significant digits. That precision is right for Format's %f and %n, but it lets binary noise through: 0.1 + 0.2 at 17 decimals shows "0.30000000000000004". The report's fixed display formats want 15 digits. I am adding a trailing precision argument that defaults to 18. Existing callers keep their output, and the report path can pass 15. The header comment needs to describe both uses.

The rounding bug is in the carry branch of FloatToDecimal. When the carry runs past index 0, a '1' is inserted and the exponent is bumped. Then a digit is dropped if kept.size() > keep && !kept.empty(). When the rounding digit is the first one, the '1' can be the only digit left. With keep at 0 that check still passes, so the digit is dropped and the rounded value is lost. I will drop a digit only when more than one remains, because the extra digit from a carry is always a trailing zero.

The tests should pin 0.009 → "0.01", 0.5 → "1", and 0.1 + 0.2 at 17 decimals under both 18 and 15 digits. While I am in these test files, each one carries its own copy of the ErrorOf helper. I will replace those copies with a shared support header.